Several web page source files each define the same helper names, such as a page script constant, inside their anonymous namespaces. Compiling those files together in one translation unit probably fails on redefinitions. They should build together, and the generated pages must stay exactly the same.

In the calamity-mode config file, pk_wp_config::calamityModeConfig appends a script constant named kScript to its section. The TTS config file, which holds pk_wp_config::ttsCfg, defines its own kScript. The DAB page defines a third kScript and also a local phrase() helper. Each sits in an anonymous namespace, so normal separate compilation works. If the sources are combined into one translation unit, probably for a unity-style build, the identical names clash. I'll give each a name tied to its page: a calamity name here, a TTS name for the TTS file, and a DAB name for both the DAB script and its phrase helper.

I could wrap each file in its own named namespace or exclude these files from combined builds. Plain renames are smaller and leave the build setup alone. Other page files may still use kScript or a generic phrase helper, so that still needs a look. A test should compile the merged sources and check that the calamity, TTS and DAB HTML output is byte-for-byte unchanged.